Every place that wraps a C library object (cairo surfaces, contexts, FFmpeg muxer contexts) declares its own deleter struct plus a unique_ptr alias. That is repetitive boilerplate. Owning such a pointer should take one line, written the same way everywhere.

In this file, the muxer's AVFormatContext is owned through OutputHandle, a std::unique_ptr with a hand-written OutputDeleter functor. The functor closes the AVIO file with avio_closep when pb is set and the output format lacks AVFMT_NOFILE, then calls avformat_free_context. The cairo code repeats the same pattern with SurfaceDeleter and ContextDeleter. Now that platform::Handle takes the release function as a template argument, the struct can become a plain free function, close_output, with the same body, and OutputHandle becomes platform::Handle<AVFormatContext, close_output>. The ordering (close the file, then free the context) and the AVFMT_NOFILE check stay as they are.

Keeping the functor would also work, but a named function reads closer to how cairo_surface_destroy is passed directly. close_output stays in the anonymous namespace, so it cannot clash with other files. This file probably needs the platform/handle include added if it does not already have it. I should also check that Handle accepts a function taking a raw pointer and returning void. A muxing test should confirm that the output file is complete and closed once the handle goes away.